When log files are moved into Dropbox and Dropbox is on a different disk, a source that cannot be fully removed leads to data loss. Its complete copy in Dropbox is thrown away, and the original may already be half-deleted. Reverting to local storage has a related problem: it switches storage back even when only some log files made it home, so logs end up split across two places. What is wanted: a complete log should never be destroyed. A revert should move every log file or none of them. Anything left behind should be named to the user so they can remove it by hand.

Today `moveOne` handles a move across file systems in three steps: copy to a hidden name beside the destination, rename that copy in, then remove the source. If `FileOperations::removePath(from)` fails, it removes the destination copy and reports failure. That looks tidy, but a recursive remove can stop half-way through a package. The source is then no longer whole, and the only whole copy, the one in Dropbox, gets deleted. `moveEntries` only counts `moved` and `failed` as integers, so callers cannot tell which files went wrong or what was left behind.

The fix has to keep the complete copy whenever it exists. I need an outcome with more than two states. A file can be moved, it can be copied with the original still in place, or it can not be moved at all. Separately, there can be a leftover: a path at the old place that could not be removed. To keep a half-removed source from ever carrying a log's name, the source should first be renamed aside to a hidden name, then removed. If that removal fails part-way, the hidden path is the leftover. If even the rename aside fails, for example in a read-only folder, the original stays whole under its name and the copy in Dropbox stays too. That counts as "copied". `MoveResult` turns into lists of names (`moved`, `copied`, `failed`, `leftovers`) so the alerts can name them. The move machinery (`copyRecursively`, `standardFileMoves`, `moveOne`, `moveEntries`) leaves this file. It also gains `rename` and `remove` hooks in `FileMoves` so tests can inject failures.

In `configureForDropbox`, a copied file is whole in Dropbox, so it counts toward `moved`. The partial and failure alerts stay as they are. After them, and before the success alert, one alert lists the leftovers and says the logs are complete in the Dropbox folder.

`revertToLocal` currently fails only when `system.moved == 0`; otherwise it turns sync off even if some files failed. I'll make it all or nothing. If nothing failed and nothing was merely copied, it reports any leftovers and switches to local as before. Otherwise storage stays in Dropbox, which means three things:
- Every file that did move gets moved back with `moveOne`. Anything that cannot return is listed as stranded, with the local path where it now sits.
- For each copied name, the original is still whole in Dropbox, so the local copy is removed through `moves_.remove`. If that removal fails, the copy becomes a leftover.
- The alert names the failed and copied files and says the logs stay in Dropbox. Leftovers are reported against the Dropbox folder, and the function returns false.

The "could not move" early exit now fires only when there were no entries at all. A revert where everything failed now goes through the fuller explanation. `forceLogSystemToUpdate` still runs on both the success and the rollback paths.

Edge cases to watch:
- A rollback move can itself leave a leftover, and that has to be collected too.
- Leftover names should never match `isThisComputersLogFile`, which the hidden prefix should probably ensure.
- The leftover alert is skipped entirely when there is nothing to report.
- `QUuid` goes from this file along with the hidden-copy naming.

Tests should pin down two cases. First, an install where one source's removal stops half-way and another source cannot be renamed aside. Both complete copies must stay in Dropbox, the half-removed source must no longer carry its log's name, and exactly one leftover alert must name the hidden leftover and the unmoved original before "Installation was successful." Sync must be active afterwards. Second, a revert where one copy fails with "device full". All files must end up back in Dropbox, sync must stay on, and the alert must name the failed file.